The file-locking code is written out twice, once per platform, and the two copies differ only in which fcntl command they use. The copies can drift apart. Each platform should state only what truly differs, while locking behaves exactly as it does now.

Today each platform file defines its own fsLockWait and fsUnlock. Both copies fill a struct flock for the whole file (read or write type, SEEK_SET), retry on EINTR, and treat ENOLCK, EINVAL and EOPNOTSUPP as "no locks here, nothing to wait for". Unlock sets F_UNLCK with the non-waiting command. The only real difference is the command: F_OFD_SETLKW and F_OFD_SETLK where open-file-description locks exist, and F_SETLKW and F_SETLK elsewhere. So I'm shrinking the platform interface to fsLockCommand(bool wait), which returns that command. The platform comments that explain each lock's semantics stay beside it, including the record-lock caveat that the caller keeps one descriptor open.

The shared waiting and unlocking logic moves into a common lock module, named differently so the platform layer stays minimal. The input open/close path and targetOpenExisting then include that module in place of calling the fs_ functions. Tests should pin down that behaviour is unchanged. Readers still wait on a shared lock and give it back before fclose. Rewrites take an exclusive lock on existingFd. A file system without locks still succeeds.